A test can only act in a modally shown window through a single script that runs once when the window opens. It cannot look at the window again after a timer or posted event it set going has run while the window is still open. Tests need to act in stages inside one modal showing, for example to check that a progress window's cancel works before its timer closes it.

Today RunModalScript takes the next script for the window's name from modalScripts_, runs it once, and returns. The peer's RunModal then pumps for up to 1000 rounds until ended_ is set. Nothing the test wrote can run between those pumps. So a test can't click cancel, let the resulting timer or posted work happen, and then check the window's state while it is still visible. I'll keep one queue entry per modal showing, but make each entry a vector of steps. The single-function WhenModal overload wraps its script as a one-step vector, so existing callers behave exactly as before.

Before every step after the first, I call Pump so that whatever the previous step set going has run. RunModal passes its ended_ flag by const reference, and the check happens before each step. If the window closed early, I throw a HarnessFailure rather than let a step act on a window that is gone. The existing pumping after the script stays as it is.

The new progress-window test should pin this down: its first step clicks cancel, and its second step sees the window still visible with cancel no longer clickable.